When a hub registration fails and the registry is rolled back, every key the registration covers is deleted and rewritten from its saved copy. That happens even for keys the failed attempt never touched. A registration that fails before writing anything still replaces registry files on disk. The rollback should leave any key whose current content matches its pre-registration state alone. Then a failure that changed nothing writes nothing, and unrelated data is not churned.

Today the restore loop in RegistrationSnapshot runs over entries_ and calls RegDeleteTree on each path without condition. For entries that existed, it then recreates the key from entry.saved under the parent it finds by splitting the path at the last backslash. So a key the registration never touched gets deleted and rewritten with identical content. On the registry backend the tests use, that shows up as replaced files, and in general it is needless writing that could itself fail. What I want is to skip an entry when its current state equals the saved state. An entry that did not exist before and is still missing (read gives ERROR_FILE_NOT_FOUND) needs nothing. An entry that existed and still reads back equal to entry.saved needs nothing either. Any other combination falls through to the existing delete-and-rewrite path, and that includes a read error.

To compare, I read the key again with SaveKey into a fresh SavedKey and copy entry.saved.name onto it. The name SaveKey records may differ in form from the stored one, and I don't want a naming difference to force a rewrite. SavedValue and SavedKey get defaulted operator== so that value type, data and the child order compare structurally. The test should register once, snapshot the inodes in the registry folder, make the script fail before writing, and check that no inode changed and that the old LocalServer32 value is still there.